The sample-evaluation tests read and reset render counters, recent rays, started-thread counts and the handle registry through process-wide singletons. State from one test can therefore leak into the next. Counts such as traces, overlaps and started vorn threads depend on everything else that ran in the process, not only on the session under test. Each test fixture's session should own its own handle registry, render statistics and thread bookkeeping, and the tests should observe only that session's state. Then assertions on exact trace counts, zero overlaps and zero started threads hold no matter what else has run.

Today the `SampleEvaluation` fixture's `RayOf` helper calls `render::Stats().Reset()`, evaluates the node, and reads `render::Stats().RecentRays()`. The helper is static, so it can only reach global state. The tests follow the same pattern. They construct `HVolumeData` with just a parent, a thread number and a second integer. They assert on `render::Stats().Traces`, `Overlaps` and `RecentRays`. They call `ThreadsStarted(kVornThreadName)` and `RegisterRefusingShader()` with no argument. All of these go through process-wide registries, so a reset in one place wipes counters that another session might still be using. A thread count also includes threads started by anything earlier in the process.

The host is being reworked so that a `HostSession` exposes a `Host` that owns the handles, the stats and the thread registry. The portal, render-preparation and validation tests are moving the same way. For example, the validation probe now carries a `HandleRegistry&` instead of calling `Handles()`. `HBitmap`, `scene::Document`, `LoadScene` and `RenderInPlace` now take the host or its handles. This file has to follow suit, or it will no longer compile against the new constructors.

I give the fixture a `host()` accessor returning `session_.host()`, matching the other fixtures. `RayOf` stops being static so it can reach the session. It resets through `ResetRenderCounters(host())` and reads `host().stats().RecentRays()`. `CameraOf` only reads shader state, so it can stay static. I considered keeping the global accessors as thin forwarders to a "current" host. That would preserve the coupling I am trying to remove, and the other test files pass the host explicitly, so I do the same.

Every `HVolumeData` gets `host().handles()` as its first argument. Trace, overlap and recent-ray assertions read from `host().stats()`. The thread assertion becomes `host().threads().Count(kVornThreadName)`. `RegisterRefusingShader` takes the host, so the refusing shader lands in this session's registry. The threaded test builds `zero` and `one` on the main thread before spawning workers. That is fine as long as the registry tolerates concurrent lookups through those handles, and I should confirm that it does.

Several assertions depend on exact values. The threaded test expects exactly 1200 `ColorDirect` traces and zero overlaps. The thread-modulo test expects zero overlaps. The white/black test expects zero started vorn threads when nothing loads, and no recorded rays at all. With per-host counters these become true facts about the session rather than about the process. The reset at each loop iteration and before the threaded run still matters, because the same host carries counts across iterations. `ResetRenderCounters` probably clears the stats and perhaps the thread counts as well. I should check whether it resets thread counts, since the loop asserts a count of zero after resetting.

Beyond the helpers, the tests should keep pinning the same behaviour. One ray per sample goes to the context chosen by thread number modulo the context count, and to the referenced render. Threads that share a context take turns, with no overlaps and the full trace count. A missing scene or camera gives white, a failed capture gives black, neither traces a ray, and a scene that does not load starts no thread. The fixture teardown's leak check through `session_` should still catch handles created against this host that are never released.